Breakpoints in a routine editor do not stay in step with the debugger. When a breakpoint is toggled from the debugger rather than in the editor, the line's gutter glyph, red background and white text do not reliably update. Marks set without a database also need the session's NameSpace. Toggling a breakpoint anywhere should update that routine's window at once, and the editor's right-click menu should keep working.

Today the editor window installs an `eventFilter` override and has a private `ApplyBreakpointColours` that repaints breakpoint lines from inside the window. The marker numbers for the breakpoint glyph, the breakpoint background, the change gutter and the bookmarks are probably private literals in the source file. So code outside the window cannot rebuild one line's glyph when the debugger toggles a mark. The fix is to publish those numbers as a public `TMarker` enum: 1 for the breakpoint glyph, 2 for the red line background, 3 for changed-since-save, 4 for saved, and 10..19 for bookmarks 0..9. I also expose the white-text indicator as `kBreakpointTextIndicator` (8). A free `ConnectDebugger`, called once by the host at creation, then gives every mark without a database the session's NameSpace, and on each toggle rebuilds that line and repaints the window. I prefer this to patching up the per-window recolouring, because it follows each toggle and needs no whole-window sweep.

With the filter gone, the context menu moves to `ShowContextMenu(const QPoint&)`, which is probably wired to the editor's custom-context-menu request. I need to check that no other event handling depended on the filter. `TextModified` drops its unused length parameter, so its connection to the editor's modification signal has to change to match. Tests should pin down three things. A debugger toggle should set or clear markers 1 and 2 and the indicator on exactly that line. A database-less mark should take the NameSpace. Bookmark 9 should land on marker 19 and not collide with the breakpoint or change-gutter markers.